Several scene tests each keep their own copy of a helper that counts how many pixels of two BGRA frames differ beyond a small tolerance. The copies have drifted: some skip alpha, and some treat empty frames differently. The tests should share one definition, so that frame comparisons mean the same thing everywhere.

In this file, Differing walks both frames four bytes at a time. It counts a pixel once if any of its four channels differs by more than 2, and it returns -1 only when the sizes differ. Other tests carry near-identical copies. Three also return -1 for empty frames, two compare only the first three channels, and one is exact with no tolerance. The shared test kit already holds FrameByHand and PixelsDiffering. It is the natural home for a tolerant counter, testkit::PixelsOff, which takes the tolerance and the channel count as arguments and defaults to four channels. Here the local function becomes a one-line forward with tolerance 2. That keeps the call sites unchanged and spares me editing every use.

The shared version differs in two edge cases. Two empty frames now give -1 rather than 0. That probably matters only if some assertion here expects 0 from empty frames, so I need to check the callers. Its loop also stops at i + 3 < size, so a trailing partial pixel is never read. The existing image assertions in this file should pass unchanged and serve as the check.